During a long run over thousands of files, the trace written to standard output slows the work down. Each time the window flushes the trace, the renames wait while the lines go out through a terminal, and that can cost as much as the renames themselves. The trace should still appear promptly when the loop goes idle, but writing it should no longer hold up the work.

Today the window connects QAbstractEventDispatcher::aboutToBlock to trace_flush, and UpdateIfNeeded calls trace_flush before it runs processEvents to serve painting. That means a long run writes the whole block-buffered trace synchronously on the GUI thread, roughly every 20 ms. When standard output is a terminal, that write is slow, and the handler waits on it. The header, as I write it, describes a thread owned by the trace that writes the lines, with trace_post handing the lines traced so far to that writer, which writes them while the caller goes on. So on both of these paths I switch to trace_post.

I keep trace_flush for the places that really need every line on the output before they continue, such as waiting alerts and exit. Those places probably still call it, but I need to check that. A test should confirm two things. First, the output still appears in order once the loop goes idle. Second, a flush after several posts has written all the lines, with none lost or duplicated.